The in-memory test file system, when listing a folder, drops any entry carrying the copy's temporary-file name, even a folder full of someone's files. It also offers no way to have such a leftover refuse removal. It should behave like the real disk code: only a stale plain temporary file is cleared, and tests can show that a copy then gives way without touching anything.

Right now `MemoryFileInfo::folderContentsWithFilterWithArray` decides on the name alone. Whenever `vtr::isTemporaryCopyFileName(childName)` holds and the file is not in use by a running copy, it erases the child from the current node and logs the removal. If that child is a folder, the erase takes its whole subtree with it. The Mac listing now only deletes a regular file owned by the current user, and lists anything else under that name like an ordinary entry. The memory store has no owner to compare, so the nearest match is to look the child up in `folder->children` and require that it exists and is not a folder. Checking that the lookup found something also means the code never dereferences a missing entry.

I also want to be able to simulate a removal that fails. I'll honour the store's `refuseRemoveNames` set (the store has to carry it) by skipping the erase and the log line for names in it. The `GenericCopy` test should cover two cases: a refused leftover file, and a folder of that name with a file inside. In both, `copyTo` should return `kFileInfoCopyTempFileNotCreated` and the store snapshot should stay the same.